The artificial-player tests should pin down behaviour, not incidental detail. The training test checks the saved best network only after several generations, so it never shows the file exists when the first generation ends. The lost-game test also asserts an internal move counter unrelated to its point. The wider test helpers need tidying so they live where they are used.

Today `SingleSubjectKeepsItsNetworkAndSavesIt` runs six `trainingStep` calls, then checks that `generation` is 3 and the lone subject's weights are unchanged. Only after that does it load `Storage/BestNeuralNet.txt` and check that the first layer has 7 + 400 neurons. A file written at any point before the end would pass, including one written late or rewritten each generation. I want the load right after the first three steps, where generation 1 ends, and a comment saying that is when the file appears. Then three more steps, followed by the existing checks on `generation` and on the untouched elite weights. The save time is then pinned without weakening the rest. A leftover file from an earlier run could still satisfy the load, so the fixture's setup probably needs a look to confirm it clears storage.

In `LostGameContinuesOnClearedBoards` the assertion that `subjectMoveCount` is 2 ties the test to how moves are counted after a lost game. The point of the test is that play continues. The same subject stays, `p1GameOver` is false and the board is cleared back to `Board{}`. I drop the counter check and keep those three. Alongside this, I move the plain forward-pass reference into the network test file, the only place it is used, inline the two-line pieces helper, and simplify the file-reading helper.